The Qt front end does nothing when the menu's Location, Statistics, Info (about box) and help-file commands are chosen. Those commands need working dialogs that open from the menu window. The location fields should also refresh as the picture changes, so users can inspect and change where they are.

Today QtProgram's runCommand handles commands like PlayMovie and OriginalMandelbrot, but it has no case for Location, Statistics, Info or OpenHelpfile. refreshLocationFields is an empty stub whose comment says the location dialog does not exist yet. I'll gather these four windows into one AuxiliaryDialogs object. QtProgram holds it in a unique_ptr, m_auxiliary, built in the constructor from app, *this and prompts, the same way MovieRunner is built. The header gets a forward declaration and an auxiliaryDialogs() accessor next to movies(). The dialogs are parented to m_menu, so they belong to the menu window.

I choose an owned member built once at startup over the lazy pattern used for m_parameters. The reason is that refreshLocationFields can be called before the location dialog has ever opened, so the object must already exist when the call comes. That forwarding case needs a look: a refresh must be harmless while no dialog is open. Tests should pin down that each of the four commands reaches its dialog, and that a refresh with no open dialog does not crash.